The warp adjustment page in the main form is never connected to the projector's output, so adjustments made there have no effect on the live projected image. The page should drive the projector view so users can see warp changes as they make them.

Today TMainForm::createControllers wires controllers to most pages through addController: BlendController gets the two edge blend pages and the CBMarker control, and UniformityController, VideoWallController and RegisterController get their pages. No controller takes m_warpAdjustPage, so nothing links that page to the box output held in m_services. That gap is probably why warp edits stay inside the UI.

I plan a dedicated ProjectorViewController that takes both the warp page and *m_services.boxOutput. Pushing output logic into the page itself would break the existing pattern, where pages stay passive and controllers do the coupling. I add its include next to the other controllers and register it in the same list as the rest, before RegisterController, which is the only one whose pointer the form keeps. I still need to check that m_services.boxOutput is set before createControllers runs, since it is dereferenced there. A test should confirm that a change on the warp page reaches the box output.